The suite currently requires a preset filter to keep holding the image it was last given after `ImageResize::imageWithCIFilter` returns. Callers should not rely on that retention, and a preset that keeps the image may hold pixel data longer than needed. The tests should stop treating it as guaranteed behaviour.

The test `FilterKeepsTheImageItWasLastGiven` takes preset 5 from `Autofilter::filterIndexed`. It builds a solid 2×2 image at offset {4, 4} and runs it through `ImageResize::imageWithCIFilter`. It then checks that `filter->inputImage()` still has the same extent and pixels. That makes leftover filter state part of the contract. The state is a side effect of how the filter is driven, not something the function promises. It probably blocks `imageWithCIFilter` from releasing or resetting its input once the output is made.

I will delete the test rather than flip it to assert an empty input afterwards. Pinning the opposite side effect would tie the suite to an internal detail in the same way. The useful contract is the output image, and the other preset tests, such as the compositing one right after it, check output. Before I rely on this, I still need to check whether any caller reads `inputImage()` after calling `imageWithCIFilter`, because that caller would depend on the retention.